The caption icon on form and pane skins can be clicked, double-clicked and pressed, but scripts never hear about it. The skins already report their own click, double-click, mouse and item events to script procedures through the events table. The icon, though, has no bindings there. Skin authors want to attach "oniconclick", "onicondblclick" and "oniconmousedown" procedures and get the icon in eventData. For a mouse press they also want the button, the modifiers and the position. A disabled icon should stay silent. This has to work the same way on the form skin and on the control/pane skin.

Today both TZebrinFormSkinEx and TZebrinControlSkinEx publish a set of handlers in their class definitions: addItemHandler, clickHandler, dblClickHandler, deleteItemHandler, mouseDownHandler and mouseUpHandler. Each handler passes its event on to script through FireSkinItemEvent or FireSkinMouseEvent under a lowercase name such as "mouseup". The caption icon returned by Icon() has its own OnClick, OnDblClick and OnMouseDown, but nothing on the skin exposes them. That is why a script binding for the icon has nothing to hang on.

I'll add three handlers to each skin: iconClickHandler, iconDblClickHandler and iconMouseDownHandler. The click pair reuses FireSkinItemEvent with "iconclick" and "icondblclick", which should put the sender (the icon) into eventData. The mouse-down handler reuses FireSkinMouseEvent with "iconmousedown", which should produce the five-element array of [icon, button, modifiers, x, y]. The icon's own events also need to be wired to these handlers. I'll publish them on the skin through EventOf as OnIconClick, OnIconDblClick and OnIconMouseDown, with lambdas that reach into Icon(). That is better than adding more cases to the existing clickHandler, because the skin's own events would then have to tell icon clicks apart from skin clicks. Separate names give script authors clear bindings. The two skins stay parallel, so the header comment has to describe the new handlers in each.

The icon's click events are TNotifyEvent, not mouse events. So the click handlers take only a sender, unlike the skin's own dblClickHandler, which has the mouse signature. Enabling is the icon's own concern: I expect a disabled icon not to fire Click or DblClick at all, and the test should confirm that rather than assume it.

In the skin test file I'll write a template, CheckIconEvents. It runs once against FormSkin and once against PaneSkin on a freshly made TWinControl. For each binding it attaches a procedure through GetEvents()->AttachEvent, clears the recorded calls, fires the icon directly, and checks three things:
- exactly one call reaches the expected procedure name;
- eventData is read during that call;
- eventData wraps the icon for the click cases.

For mouse-down I press the right button with ssShift | ssRight. I expect an array of Count 5 whose first element is the icon, with a button code of 2 and modifiers of 1. Those numbers rest on how FireSkinMouseEvent encodes buttons and shift state, so I should check that encoding before I pin them. After the cases, I disable the icon, click and double-click it, and expect no calls. Then I reset hooks.answer so later tests are unaffected.

The existing test that checks script members are published on both skins also has to list the three new handler names. That way the reflection lookup with FindMethod, and its Handler() presence check, cover them too.